In the EEPROM panel, if the operator types an amount into a cell editor and then moves to another control without pressing Enter, the typed amount should be dropped. The cell must keep its previous value, so an abandoned edit never changes the copy by accident.

Today a cell editor opens when Return is pressed on an editable cell, and committing adds the typed amount to the copy through CommitEdit. What happens when focus simply leaves the editor is less clear. Qt's item views usually commit an editor's data when it loses focus, so a half-typed number would probably be applied silently. I still need to check how the panel's delegate and the editor named TD handle focus-out, and make that path close the editor without committing. A global change to the edit triggers would not help here, because it only controls how editing starts.

The test extends the existing panel case. Cell 60,1 already shows 2 after an earlier edit. It presses Return on that cell, types 4, and then moves focus to the TxtH(3) field. After events are processed, the test expects no TD editor to remain and the cell to still show 2. The earlier check that the supply keeps 5 comes before this abandoned edit, so here the test confirms only that the copy did not change.